On the desktop window, MessageBoxW never shows anything. It prints "caption: text" to standard error and at once returns the default button, or the button named by the device setting "messagebox_answer". A program that asks the user something on the desktop gets an answer nobody gave. The desktop should show a modal box over the screen, with the wrapped text and the buttons of the box's type, and wait until a button is chosen with the pen or the keys. Headless runs should keep answering at once. Scripts also need a way to say in advance what the user will press ("answer yes") so that scripted runs stay deterministic.

Today MessageBoxW works out the buttons from the type and takes the default from the MB_DEFMASK bits, falling back to the first button if that index is out of range. If "messagebox_answer" names a button of the box, it uses that one; if not, it warns and keeps the default. It then prints the caption and body, records the box in g_lastBox and returns. A comment admits the desktop behaves like headless for now. What is missing is any point where a person can answer.

I am adding an ordered source for answers. A script's queued answers come first, taken oldest first from the input layer through TakeBoxAnswer. The device setting comes next. I track whether either one settled the box in a `decided` flag. A scripted id that is not a button of this box still uses up its queue entry: it warns, settles nothing (the default headless, the box on the desktop), and does not fall through to the setting. I want that to be visible and predictable. The membership check becomes one small lambda shared by both paths. Only when nothing decided the box and ChosenBackend() is Sdl does RunMessageBox draw the modal box and read from the current InputSource. Headless behaviour does not change. The stderr line is still written in every case, so logs stay the same.

The drawing needs text that wraps, so DrawTextW with its DT_ formats and a stock system font have to exist. The input layer needs the answer queue. The header comment on MessageBoxW has to describe the new order. Tests should pin down several things. Queued answers are used in FIFO order and take priority over the setting. A scripted non-button falls back to the default and is consumed. With nothing queued and no setting, headless still returns the default. g_lastBox records the answer that was actually returned.